Two display problems affect labels. First, every label paints its own white ground, but a label without a design colour uses the desktop's text colour. On a dark theme that colour is light, so the text is nearly invisible on white. A label's text should stay readable on white whatever the desktop palette is. Readable desktop colours and the design's own colours should be kept. Second, the dictionary path shown on the main window after loading or choosing a file keeps the font the instruction text was condensed to. Short paths should show at natural width, and long ones should be condensed only as far as they need.

makeLabel sets the palette's Window to white. It applies the design colour when there is one and otherwise leaves WindowText as the desktop gave it. On a dark palette that is a light ink on a white ground. I want to check WindowText against the white Window for the Active and Inactive groups. Where the contrast falls below the readable threshold, I'll swap in black. Forcing black always would be the blunt alternative, but it would override a user's deliberately chosen dark or coloured ink that reads fine. A contrast test keeps those. Design colours stay untouched even when weak, because the design's red is only 4.00:1 and the design decides that. The contrast helper lives in its own header, so tests can pin its ratios: 21:1 for black on white, 4.54 for #767676, 4.48 for #777777. A test should also check that labels keep a mid-grey desktop ink and drop a light one, while buttons and text boxes still take the desktop's colours.

Form1 sets Label3's text straight from the path when the form loads and after Command4's file dialog. The label's font still carries whatever stretch condenseToFit chose for the design's instruction text. On a 12 pt desktop that instruction is condensed, so a short path inherits an unneeded squeeze, and a long one may still be clipped. I'll add setCaption, which resets the stretch to AnyStretch and sets the text. It then runs condenseToFit against contentsRect's width, so each caption is fitted on its own. Past UltraCondensed it is simply clipped. The comment on condenseToFit should no longer say "fixed text".

Tests should cover a short path on load and after selection, both uncondensed, and a long selected path that is condensed. In each case the rendered width must be below the contents width.